Today the webhook helpers read the report URL straight from the live configuration, and the destroy path needs the creature passed in beside its effects. So a rule can report against a different configuration than the one it was checked against, and each caller has to thread the creature, the effects and the config through separately. The wanted outcome is that every rule reports from the same per-check state: one creature, one configuration, one set of effects.

Right now `WebhookUrl()` calls `ReadConfigKey(ConfigKeys::LevelWarningWebhook)` at the moment of posting. `PostToWebhook` takes an `AuditEffects&`, and `DestroyThenPost` also takes the `APrimalDinoCharacter*`. Meanwhile the rules are moving onto a single per-check value that holds the creature, its status, a `ConfigSnapshot`, the effects and the facts. Because the URL comes from the global reader and not from that snapshot, a report can disagree with the thresholds its rule just read. So these helpers take the check instead. The URL comes from `check.config.levelWarningWebhook.Read()`, and the creature to destroy comes from `check.dino`.

`CheckOverLevel` builds its report before the log line, so that an unreadable URL stops the check before anything claims the creature was destroyed. To keep that ordering, I expose a builder that returns the finished report. `PostToWebhook` just posts what the builder returns.

`DestroyThenPost` keeps its own order: it makes the bodies first, then destroys the creature, then reads the URL, so a bad URL still leaves the creature gone. Every caller has to switch to the new signatures.

Tests should pin down three things. The URL comes from the snapshot. A wrong-typed webhook key raises before the over-level log line. A non-UTF-8 message raises before the destroy.